When the workbook's folder is on a file system that cannot make unnamed files, or when the folder cannot be opened at all, the workbook library's temporary files are left to the library's own mechanism. Those files then go wherever the library puts them, a full /tmp can matter again, and write failures are never checked, so a workbook can come out with parts cut short and no error reported. Every temporary file made while a workbook is being written should be made and checked by us, in the workbook's folder, with nothing left behind.

Today Make asks the folder for an unnamed file. Where the file system refuses, it returns nullptr without setting failed, and the library falls back to its own temporary-file function, found through dlsym as lxw_tmpfile. If the constructor cannot open the folder, it resets folder_ to an empty File and hands every file to that same route. So the guarantee in the header comment holds only on some file systems. On the rest, writes go unchecked and a short workbook can pass silently. Each PartFile also holds two descriptors, writer and reader.

I want the library's own route used only when no Making lives. The alternative would be to reject such folders outright, but that refuses workbooks for no good reason. Instead, where no unnamed file can be made, CreatePart makes a file under a staging name in the folder and removes the name at once. That name counts as ours only for that brief moment. A signal arriving then is handled by the interrupt cleanup, which removes the file, and a file left by a kill is dealt with by a later run's cleanup of staging names. A name that is already taken gets another try, up to kAttempts. A folder that cannot be opened becomes a failure kept in the record, against the workbook. Make drops its bool and simply returns nullptr with the failure kept. Because CreatePart throws against the workbook directly, Against is no longer needed.

With a single file per part, one descriptor is enough. Writes go through the descriptor's own offset, and reads use ReadAt, which leaves that offset alone. The writer/reader pair collapses into one file field.

The awkward case is a removal that fails. Its name stays in the folder. I keep it in unremoved_ together with its interrupt-cleanup slot, so it can be retried and its slot released later. The destructor probably has to do that, and this needs checking. Tests should cover three things. On a folder with no unnamed files, writing leaves no file behind and a full disk fails the workbook. An unopenable folder reports an error instead of falling back. A failed removal is retried and its slot freed.